PackedTexts is tested only on a copy of separately built texts. When the file reader leaves fields as back-to-back slices of one buffer, showing one item as an item must change only that entry, leave its neighbours and every length right, and hold on repeat.

The existing test copies a list of whole texts, calls showAsItem(1, spaceRuns) and checks that the item matches shown. Nothing covers the layout the reader produces. There, every field is a SharedSlice of the same file bytes, and each is followed by a '\0'. The list probably keeps such neighbours as one run rather than as separate whole texts. A rewrite inside that run could disturb the slices beside it or leave lengthAt stale. That matters now because section answers with outer line breaks are being displayed and judged differently elsewhere.

So I extend the same test instead of writing a new one. It can reuse text, shown and spaceRuns. I build eight fields, put text at index 3 so it sits mid-run, and call showAsItem twice. The second call is on an item that is already shown, and the result must not change. Afterwards every other entry must still equal file.mid of its own range, and lengthAt(i) must equal run[i].size() for every entry.